pyrocmd can only drive one writer per run. A production line wants to program chips on several writers at once from a single command, with each writer getting its own serial numbers. It should also be safe to run more than one copy of the program side by side. Ctrl+C should stop the run cleanly after the chips already being programmed are finished, and never cut off a chip in the middle.

Today the console header declares RunPyrocmd taking a single Port&, and ConsoleIo speaks of "the writer" in the singular. The command line is gaining --ports for a gang run, so the entry point has to accept one port per writer. I'll change it to take a vector of Port*. It holds a single port when --ports isn't given, which keeps the one-writer path the same. I'm choosing a plain vector of pointers over making the function own the ports: main already owns its WinPort objects and closes each one at the end, and tests can hand in writer models the same way. Output is shared by the writers of one run, so I'll note that it goes out a line at a time.

Serial numbers need care across processes. Session's WriteSettings will take a process lock and never write a serial number lower than what the file already holds. The lock's name has to come from somewhere, so RunPyrocmd gets a serialLock string, which is the settings file's path; an empty string means no lock. For interruption I'll add a stopRequested callback to ConsoleIo, defaulting to false. It is checked before a new chip starts, not during one. Tests should pin down two things: a stop request lets the chips under way finish and then yields the interrupted exit code, and serial numbers from two sessions never collide or go backwards.